When the CLI prints charge sums with --json, they come out only as the device's text, with no currency. Scripts that consume the JSON need each sum as a real number and need to know its currency. The currency should come from vexa's settings.

The text output for charges shows sums the way the device formats them, for example "port1.charges" followed by a value with a comma decimal such as "12,34". That should stay as it is for people reading it. The JSON output has the same problem, though: a string like "12,34" is awkward for a script to parse, and no currency goes with it. vexa's settings file can name a currency, so the defaults TCtlDefaults reads from it should carry a Currency next to Device, Source and SettingsFile. The JSON document can then hold a top-level "currency" and, for each value, a numeric "number" field.

I am giving TCtlDefaults a constructor with defaulted arguments so existing callers that pass only a device, source and settings file still compile. A missing currency is just an empty string. The parsing probably has to turn the decimal comma into a number; I still need to check how the JSON output turns that into a double. The test runs the in-process CLI on COM99 with currency "EUR". It checks that the document's "currency" is "EUR" and that the first value's "number" is a double.